The album list in the asset picker loads each album's poster right away when a row is filled, using the last item's full thumbnail. This is costly for big camera photos and may stall scrolling. Album rows should show their posters the way picker tiles show their thumbnails, loaded at poster size and laid out again when ready.

Right now `updateWithAssetsGroup` calls `group.posterImage()` and sets it on `imageView()` straight away. It rescales by `pixelHeight() / kPosterHeight` unless the image is null. So each row build decodes a thumbnail in line, at whatever fixed size the asset returns. The collection tiles are moving to a shared helper that takes a `media::LibraryThumbnails` source, an image view, a side length and a callback. That gives them sized, shared thumbnail loading that can finish later. The group cell should use the same path rather than keep its own one-off decode.

So the cell constructor now takes the shared posters source and builds a `poster_` member. It is bound to `imageView()` at `kPosterHeight`, and its callback calls `setNeedsLayout()` so the row lays out again when the image arrives. `AssetsGroup` now hands back `posterAsset()`, the last asset or null, instead of an image. An empty album has a null asset, and `show` must clear the view in that case. Whatever builds these cells, probably the group view controller, has to pass the thumbnails source through. A test should check that the album rows end up with posters, including for a full-size camera photo, and that an empty album shows none.